When the service is told to stop while a picture upload is in flight, the upload is cut off even if the picture has already gone out whole. By then the storage may hold the picture and may have called the cloud back, but the row stays unsettled and the picture is sent again at the next start. What is wanted is this: a stop still ends an upload that is still sending, and still refuses one that has not begun. Once the body is fully sent, the upload waits for the storage's answer.

Right now oss_on_progress aborts the transfer whenever the stop flag is set. libcurl calls it about once a second, including while the peer is silent. So a put whose body has already gone out is killed while it waits for the reply. From our side the outcome is then unknown, even though the storage may already have stored the object and notified the cloud. That is how duplicates appear at the next start. The fix belongs in the callback, which already receives the upload totals. It ignores the stop only once ultotal is positive and ulnow has reached it. A request still under way, or one with nothing sent yet, is still aborted. I don't want to drop the stop check altogether, because a slow or stalled body must still end promptly. Waiting for the answer stays bounded by the request's time limit that set_limits already sets.

One edge case: ultotal of zero, meaning unknown or an empty body, is treated as not sent. That keeps the stop prompt. It could mean a zero-byte put gets aborted while waiting for its answer, which is acceptable here.

The test should pin down both sides. The first case uses a local HTTP fixture whose route answers slowly, with piece 1 and a 300 ms delay, so the answer takes about two seconds. A second thread waits until the request has arrived, which means the three bytes went with it. It then sleeps briefly and sets stop. The put must still return 200. The second case sets stop before a new put begins, and that put must fail with "stopped". This needs the fixture header plus std::thread and std::atomic in the upload test file.